The sample service's platform 0 microblog, which `make run` points at, accepts a signed request no matter how old its timestamp is or whether its nonce has been used before. Platforms 1 to 6 already refuse stale or replayed requests, so platform 0 behaves unlike the others and unlike a real provider. A client tested against it can then pass with bugs in its timestamps or nonces. Platform 0's signed token steps, user-information request and posts should refuse a reused nonce or a far-off timestamp with a 401, giving the same problem replies the other platforms give.

Right now SampleService::answer hands platform 0's paths straight to SampleOAuth::answer. That code checks the HMAC-SHA1 signature and the token of each step and returns a 401 for anything wrong. It never looks at oauth_timestamp or oauth_nonce. The freshness check that platforms 1 to 6 use already exists on platforms_. So the simplest fix is to reuse it rather than write a second nonce store inside SampleOAuth. Before dispatching, the service gathers the request's parameters with SampleOAuth::parameters and asks platforms_.freshness. If a problem comes back, it answers 401 as text/plain with that problem as the body. This check has to cover the signed steps and also the update and upload posts, which SamplePosts handles. A small static SampleOAuth::isSignedStep naming the three signed paths keeps that path list in one place. answer() can use it too, in place of its local userInfo flag. The header comment should point to where timestamps and nonces are now checked.

The existing test breaks under this. Its authorization helper always signs with nonce "n1" and timestamp 1300000000, so the second request would be refused as a replay, and every request would probably be refused as too old. The helper should instead use the current time and a counter-based nonce by default. It must also let the caller override either one, because the new checks need a fixed nonce and an old time.

The test should pin down three things. First, a request signed with nonce "once" succeeds once and then gets exactly "oauth_problem=nonce_used" on resend. Second, a timestamp of 1300000000 is refused on both the request-token step and the update post. Third, that refusal's body begins with "oauth_problem=timestamp_refused&oauth_acceptable_timestamps=". I check only the prefix, since the acceptable range depends on the clock. The stale requests are signed with the access secret, but freshness runs before the signature check, so the secret doesn't matter there.